The player has no way to switch fullscreen or mute the sound from the keyboard, and game controllers are not handled either. The wanted outcome is F11 or Alt+Enter for fullscreen, M for mute, and working controllers, in both the title window and the games. These are basic comforts players expect.

Today `play` builds the audio device, mixer, music player and hooks, then hands them straight to `run_program`. Nothing in it owns controller state or a sound on/off switch. The title window recognises only Enter, keypad Enter and Space, and reads them as "GO !". Controllers need to outlive any single window, since the title window opens game windows, and mute should persist across them. So I create `Controllers` and `SoundSwitch` once in `play`, next to the audio objects, and group them into a `Comforts` value passed by reference. Passing one grouped object rather than two separate arguments keeps `run_program`'s signature from growing with every new comfort.

`run_program`'s declaration gains a `Comforts&` parameter. It comes before the defaulted hooks, so every caller, probably tests included, has to pass it. The title window needs to route keys and controller events through it, and its wait timeout has to be capped so hotplug checks still happen.

Tests should pin down the key mapping. F11 and Alt+Enter mean fullscreen, M means mute, and a key repeat does nothing. On the title window, plain Enter must still click "GO !" rather than switch fullscreen.